Refreshing a client's projects gets slow as the number of invoices grows. A single refresh (picking a client, or a payment being recorded) reads each invoice's transactions from the store several times: once for the rows, again for the count line's owed sums, and again for the payments pane. The invoice and bill lists do the same, and merely re-sorting them reads every document's transactions again. Editing a task, item or expense also recomputes the client's owed totals, even though uninvoiced work owes nothing. Each refresh should read each document's transactions at most once, and a sort should only reorder the rows.

Today `updateClient` sets the project rows, sorts, and calls `updateClientCountTotal`. Each of these steps ends up in `twUpdateTransactions`, which always calls `transactionsWithInvoice` or `transactionsWithBill`, so the same invoice is fetched repeatedly. `transactionsUpdated` has the same problem through `updateInvoices` followed by `projectUpdated`. Every notification that is not about invoices still goes through `projectUpdated`, and that recomputes the count line's owed sums. Yet a task, item or expense change cannot move what is owed, because work owes nothing until it is invoiced.

My plan is a scoped read cache, `TWDocumentReadScope`, keyed on the business. Inside the scope, `twUpdateTransactions` skips the store read when the document was already read, so callers stay unchanged. I prefer this to passing fetched transactions down through every helper, because the rows model, the count line and the payments pane each reach the store by their own routes. I'll open the scope around the row-setting, sort and count block in `updateClient`, and around `transactionsUpdated`.

I'll also split `projectUpdated`. A new `redrawProjects` drops the rows' cached figures and emits one `dataChanged` over all cells, so the rows and the selection survive. The non-invoice observers will call only that. Invoice notifications still update invoices and the count line. The invoice and bill controllers need the same scopes. Invoice sorting should reorder the model's existing rows and refresh the payments pane only if the sort clears a selection. That also lets the merchant's `m_figuresFresh` flag go.

There are edge cases. `m_business` can be null when the scope is built, so the scope has to tolerate that. Scopes nest, because `updateInvoices` calls `updateTransactions`. I need to be sure a read made before a change never survives into the refresh for that change. Tests should count store reads per refresh (one per invoice), check that a task edit leaves the count line's sums untouched, and check that re-sorting performs no reads.